Today the LZ decoder cannot stand alone. It reaches into the extraction layer for its data source and its error reporting. When an allocation fails it calls the global error reporter, which it assumes never returns. A write that fails downstream goes unnoticed, and decoding keeps going. I want the decoder to depend only on a small decode-side input/output interface. Setup should tell its caller whether it succeeded, and decoding should stop soon after output fails. Then the caller decides how to report each failure, and the decoder can be used outside extraction.

Right now `LzDecoder::create` takes a `DataPipe*` and calls `Errors.reportMemoryError()` if `Allocate` fails for the state block or the input buffer. `initWindow` does the same when it cannot get the window. Both return void, so nothing after the allocation failure can tell that it happened, and the code depends on the reporter never returning. Elsewhere the pipe's `write` is turning into a bool, and memory errors are becoming reported results that callers check through `Errors.failed()`. That means "report and carry on" would let the decoder go on to `memset` a null pointer.

I will have `create` and `initWindow` return bool, with a plain false on each allocation failure. The state block is released when the input buffer cannot be allocated, so nothing leaks. The decoder will hold a `DecodeIo*` in `st->io` instead of the pipe, which drops the includes for the extraction headers. The session then checks both calls and reports the memory error itself. I prefer this to keeping the `Errors` calls in the decoder because it is the caller that knows the context. For write failures I add an `outputFailed` flag to the state. `startEntry` resets it along with `writtenSize`, and the main loop checks it after `flushWindow`, next to the existing `writtenSize > destSize` exit. The flag is probably set wherever the window is written through `io`, and that still needs wiring and a check.

Tests should cover three things. An allocation failure in `create` or `initWindow` should give false without a crash. A write failure should end `decodeEntry` at the next flush. A following entry should start with the flag cleared.